Parameter names, units and item texts come out empty whenever no text source has been set explicitly. The model should fall back to the program's language database so the labels show real text. The model also defines its own copies of the loading, classic-layout and delay-link flags, which should be shared with the program shell instead.

Right now this file defines LoadingFlag, ClassicLayout and LinkDelayOption as plain ints. ModelTexts() returns the configured ITextSource, or a NoTexts object whose GetText gives back an empty u16string for every number. So unless someone calls SetModelTexts, every parameter label is blank. The shell already owns a language database, reachable as torvo::LanguageDb() through shell/CLDBReader.h. I will make the fallback an ITextSource that forwards GetText(n) straight to it. I keep the SetModelTexts override so tests can still inject their own texts. GetText returns a reference, so it relies on the database keeping its strings alive; that still needs a look.

The flags move to torvo:: in shell/ProgramFlags.h, and LoadingFlag becomes a bool. That means removing the definitions here and updating the model header, ApplyParameterToInstrument, LoadingScope (whose saved_ becomes a bool), and the test fixtures. A test should check that ModelTexts() returns the injected source when one is set and the language database text when none is.